Irreversible questions, such as deleting every fax number, use the same OK/Cancel box as any other question. Enter answers OK, and the box never says how much will be lost. They should default to Cancel and state the scope, and tests need to be able to see both.

The messages interface is gaining a confirmDestructive call that takes a detail string. By default it falls back to confirm, and the real message box makes Cancel the default and escape button and shows the detail as informative text. This file is the test double. Right now it records each message as text, title and a question flag, and confirm pops a queued answer or returns defaultAnswer. If I don't override the new call, tests go through the fallback and can't tell a destructive question from an ordinary one or check its detail, for example the count of numbers to be deleted.

I'm adding destructive and detail fields to Shown. The existing information and confirm calls fill them with false and an empty string. The override delegates to confirm so the answer queue, onShown and the record all behave the same, then marks shown.last() as destructive and stores the detail. Tests should check which prompts are destructive, what their detail says, and that the queued answers are still used in order.